Column widths for a schedule table are recomputed by walking and measuring every row each time they are asked for, even though the schedule never changes once built. For long schedules this repeated full pass is wasteful. The widths should be measured only once and then reused.

Right now columnWidths walks every row of the grid, calls rowLengths for each, and takes the per-column maximum, seeding with header sizes when withHeaders is set. For a ScheduleTable, whose content is fixed after construction, that scan is the same every time. I want the per-column maximum computation to live on GridRows as a virtual columnLengths, so a source that knows better can override it. columnWidths then asks the row source for its widths and folds the header sizes in afterwards with max. That folding order matters: headers now come after the rows rather than as the seed.

ScheduleTable overrides columnLengths and caches the result in a mutable array guarded by a std::once_flag. I'm using call_once rather than a bool flag because the method is const and may be reached from more than one thread. The cache only covers the full scheduleColumnCount; any other column count falls back to the base scan. The header needs <mutex>. Tests should check that the cached widths match the uncached scan, that a partial column count still gives correct results, and that headers wider than the data still win.